Rendering a document from the command line does not work yet: whatever options are given, the run prints "Rendering documents is not available in this build yet." and exits with status 1. The command-line renderer should load the input document and render the requested frame range to the output path, with the chosen format and quality options. It should report progress when verbose. It should end with a clear message and a non-zero status when the document cannot be read, when the output folder cannot be written to, when the frame image cannot be made, or when an SWF movie cannot be saved.

Right now `RenderDocumentFromCommandLine` ignores its options and its input stream. It prints a placeholder line and returns 1. The option parsing, the progress reporter `CommandLineRenderProgress` and the message constants for load errors and "Done!" already exist. What has been missing is the document reader and the render job. With `TavuDoc`, `RenderJob`, `RenderSettings` and the SWF setup helpers now available, I can wire the run up for real.

The flow has several steps. I construct a `TavuDoc` from the stream. If `HasReadError()` is set, I print `kErrorLoadingDocumentFormat` with the stream's error text and return 1. Otherwise I close the input and set the document path. Next I fill a `RenderSettings` field by field from the options. A negative start or end frame falls back to the document's own start or end frame. I hand the settings to a `RenderJob` and call `RenderStep()` until it returns false. When verbose, each step goes to the progress reporter with the document's current frame and a `KW_Timer` elapsed time. I drive the job step by step, rather than through some blocking render call, because the job is built as a stepper. That also gives me a natural place for per-frame progress.

The render job does not report files it fails to write. A bad output folder would otherwise lead to a silent "successful" run. So I check the folder up front with `access(W_OK | X_OK)` and stop with `kOutputFolderFormat` before anything is rendered. To get the folder I need a small helper that takes everything before the last '/'. It must handle the edge cases: a path with no slash means ".", and a slash at index 0 means "/". Without that, a root-level path would yield an empty string and a bare file name would be checked against nothing. This check covers only the folder, not the file itself. That is an accepted limit.

The frame image has to be allocated at the document's shape, 32 bits deep, because the job ends at once on a frame that is not valid or not depth 32. For half size I halve the width and height and also set that shape on the document, so the drawing matches. If allocation fails I print the requested size with `kFrameNotAllocatedFormat` and clean up. Otherwise I fill the frame with the document's background colour. For SWF output, `SetUpSwfMovie` fits the stage and creates the movie, possibly returning a sound stream. After the loop, if a movie or a sound stream exists, I call `SaveSwfMovie`. A negative result gets `kMovieNotWrittenFormat` with `SWF_LastError()` and status 1. "Done!" is printed only when verbose and successful.

`IsSwfFormat` currently lives in this file as a local function. Since the SWF setup code needs the same test, I move it into the shared SWF setup unit and drop the local copy. That keeps the two from drifting apart. The new includes follow from what I use: bitmap, timer, raster3d, the render job and settings headers, SWF setup, the document, the SWF API, and `unistd.h` for `access`. On the way out I delete the document, the job and the settings' depth raster. I flush output on every return path.

Tests should pin down several behaviours. An unreadable document gives the load-error message and status 1. An unwritable or missing output folder is rejected before rendering, including the root and bare-name cases of the folder helper. A negative start or end frame resolves to the document's range. Half size halves the frame dimensions. A successful verbose run ends with "Done!" and status 0. An SWF save failure yields status 1 with the movie error message.